The HTTP client always spins briefly, up to about 60 microseconds of non-blocking reads, after sending a request, hoping the answer arrives before it would go to sleep in the reactor. That helps with a nearby server. With a distant or slow server the spin never catches the answer and only burns CPU that other threads on the same cores could use. Polling should happen only when it is likely to pay off. It must not stop for good because of one misleading measurement.

Right now `exchange` writes the request and then, for every read, first calls `try_read_soon`. That polls the plain socket's non-blocking reads for up to `kReadSpin` before falling back to `async_read_some`. The bound keeps the cost small per request, but the cost is paid on every request no matter where the server is. For a server whose answers take milliseconds, each spin is pure waste, and it falls on CPUs that may be shared with busy threads.

I want the client to remember how quickly the server answered last time. It should poll only if that time was within `kReadSpin`. I'll record the time just after the write succeeds, and mark when the first nonzero read lands. The difference goes into a new member, `answer_time_`. Only the first bytes count, because later reads of the body don't say how fast the server responds. The decision is made once per exchange, before the read loop, so the whole exchange either polls or doesn't. The header gains `answer_time_`, which starts at zero so that the first request polls, and `unpolled_`.

The catch is feedback. If we skip polling and wait in the reactor, the measured time includes the slow wake-up. A nearby server would then look far and never get polled again. So one request in `kPollProbe` (64) polls anyway, counted through `unpolled_`. That counter is only incremented when the fast condition fails, thanks to short-circuiting. A zero-byte read, like an EOF with nothing, leaves `answer_time_` unchanged. Tests should check that a fast server keeps polling, that a slow one stops, and that a probe still happens every 64th request after polling stops.